After an Excel import stores its rows, the screen reloads its whole list. With a large workbook that list can be very long. While it fills, the program's event loop is blocked, so the terminal monitor's timers and sockets stall for the whole reload. The reload after an import should let that background work keep running. User input should still wait until the list is complete, so nobody acts on a half-filled list. Ordinary fills elsewhere should behave as they do today. The benchmark should time the reload as part of the import.

Today FillGrid turns off updates, sets the row count, and then loops over the result set. It creates a QTableWidgetItem for each field until eof. FillList likewise builds QTreeWidgetItems into a list and adds them all at once. Neither loop returns to the event loop, so a few hundred thousand rows hold up every QTimer and socket notifier in the process. ImportExcelFile calls loadData() after a successful store. That reload is the fill that can be huge, and the monitor's timers and sockets probably go quiet until it finishes.

Moving the fill to another thread is not an option, because widgets must be built on the GUI thread. Splitting the fill into queued chunks would change FillGrid's synchronous contract for every caller. Instead, the loops will call QCoreApplication::processEvents with ExcludeUserInputEvents now and then. That lets timers and sockets run but keeps clicks and keys queued until the fill returns.

To limit this to fills that may be long, I will add an RAII YieldingFills in the header that bumps a file-level counter. ImportExcelFile will hold one only around its loadData() call. A small FillSlices helper in each loop checks the counter. It yields only once every 256 rows, and only when at least 50 ms have passed since the last slice. That keeps the timer check cheap and stops short fills from yielding at all. With no YieldingFills held, the behaviour is unchanged.

Reentrancy is the edge case to think about. A timer handler that runs mid-fill could touch the same grid. I am accepting that for monitor work, which probably does not touch these lists, though that needs a look. The counter nests, so overlapping holders are fine.

A test should pass ImportExcelFile a reload that fills a grid with 300000 rows. It should count ticks of a 1 ms QTimer during the fill and assert the count is above zero. It should also check the final row count and the text of the last cell, to show the fill still completes. The benchmark should time LoadData inside the reload callback passed to ImportExcelFile, so list_reload_ms measures the reload as it now runs, with yielding.